The yearly statement (capital, interest, fees and amount paid per year) also has to be produced for contracts already saved in the archive. It should cover one contract, all of one holder's contracts (probably what the second selector means) or the whole archive, optionally limited to a single year. Each stored line must be rounded to the cent exactly as it is when read on its own, so the archive's figures match what a user sees line by line. The archive can hold millions of values, so building the statement has to stay fast.

Today YearlyTotals gathers a statement one plan line at a time through AddLine. It takes the line kind, date, capital, interest and instalment fee, and counts the fee only for instalments. The SQLite cursor has only the generic row read, which clears a vector and pushes one value per column for every row. That is heavy when a statement over the whole archive, or a re-indexing, walks millions of column values. I want a query that steps through the stored lines, reads typed columns straight from the statement, and hands per-year sums to the totals. So the cursor gets Advance, Integer, Real and Text, and YearlyTotals gets AddSums, which takes already summed capital, interest and fees for a year. AddLine then becomes a thin wrapper over it, so both paths share one accumulation.

The tempting shortcut is to let SQL do the sums with SUM or ROUND. I reject it because SQLite's rounding of floats may not match how a single stored float becomes Money, and summing raw doubles before rounding can move a cent. So each value is converted to Money per line, as a lone line read does, and the sums are made in Money. Since one thread uses a connection at a time, I also open every connection with SQLITE_OPEN_NOMUTEX so SQLite stops locking on each call. The comment claiming the batch workers never touch the archive still needs a look before I rely on it.

The cases the test must pin down are these. A binary half cent, 100.125f, has to give 100,13. Two interest lines, 88.3333 and 13.3333, have to give 88,33 plus 13,33 and not the cent more that rounding their sum once would give. The contract fees of 150 land in the first year, and 2,50 is charged only on instalments. Lines are split across 2024 and 2025 with the buy-out in the last year.

The test saves Alfa with those odd values and a second contract, Beta, of type Mutuo. It checks Alfa's two years figure by figure, and checks that the holder scope gives the same years and that the year filter returns only 2025. It also checks that the unscoped statement equals Alfa plus Beta year by year for capital, interest and paid.